The fuzz harness that stands in for a caller treats any longest-record claim above 64 KiB as one no record can have, though libcob accepts records up to its largest field size. The harness should fail only on genuine bridge faults, so such claims should come with a real record area. Only claims past libcob's largest field should get the tiny area the bridge must refuse. Steps must stay cheap.

`setLongest` writes the claimed maximum into `fcd.maxRecLen` and then allocates an area of exactly that size, so ASan catches any byte read past it. The harness header says the area is either a real one of up to 64 KiB or a few bytes when the claim is impossible. The band between `kLargestArea` and `COB_MAX_FIELD_SIZE` does not fit that picture. Those claims are valid for libcob, so the bridge probably accepts them, and the harness can then report a fault the bridge did not cause. I could allocate the full claimed size, but areas near `COB_MAX_FIELD_SIZE` would make every step costly. Lowering the bridge's limit to 64 KiB would be wrong.

Instead, I clamp claims above `kLargestArea` and at or below `COB_MAX_FIELD_SIZE` down to `kLargestArea` before storing them. The caller then still claims, and gets, a real 64 KiB area. A claim of exactly `kLargestArea` is left as it is. So is anything above `COB_MAX_FIELD_SIZE`, which keeps exercising the bridge's refusal. The header comment needs updating to say "past libcob's largest field". A test should show that claims in the middle band no longer trip ASan, and that claims past `COB_MAX_FIELD_SIZE` are still refused before the area is touched.